When a render automates the key or scale, the pitch plot and the printed in-tune share still measure every frame against the starting key. The title names only that key. Frames sung in a later key count as out of tune even when the correction is right, so the figure misleads. Frames should be measured against the key in force at their time, and the title and line should list the changes.

Today inTuneShare takes a single key and scale and tests every voiced frame with semitonesFromScale against them. inTuneLine and the plot title describe only that key. PlotInfo carries one key and scale, so the plot has no way to learn that the automation moved the key partway through. I'll give inTuneShare, inTuneLine and PlotInfo a time-ordered list of changes, each with a start time, key and scale. The list defaults to empty, so existing callers and the current line text stay exactly as they are. This is better than cutting the track into pieces per key, because one pass with an index that advances over the changes is enough.

A change applies from its own time onward, inclusive. A change at 0.0 replaces the starting key. Unvoiced frames still advance the index but are not counted. The render tool has to pass along the changes the automation made, so the automation host records them. A test should pin down the inclusive boundary, a change one frame late, a change at zero, a switch back, chromatic, and both line formats.